The main window gives a person playing against the computer little to follow the game with. There is no running record of what happened: whose move it was, which rounds and phases passed, and how the game ended. Nothing says what the person is currently asked to do, why a click was refused, or what a highlighted target would cost. The computer seats also move at a fixed speed that can't be adjusted. The window should keep a move list beside the board that clears when a new game starts and follows undo and redo. The status bar should carry these hints, and the computer's pace should be a setting that is kept in the profile.

Today the main window class has a status bar, a trace window and the simulation statistics, but nothing that listens to the game's events for a human reader. The right-hand column under the board ends in a stretch. The timer loop runs a computer move on every tick, except for the single tick of delay after a human turn. To record moves I need an object that receives the session's events. I'll own it as a unique_ptr next to the trace window, create it in the constructor with the texts, the display catalog and the session state, and register it with SetzeEreignisse. The destructor then unregisters it, the same way it already does for the board and the error sink. The dock widget takes the stretch's place in the column and gets its title from the language file once the profile has loaded.

For tests and for the window itself, the header exposes read access to the list (Verlauf), its dock (VerlaufFenster) and the hint label (Hinweisfeld). It also gets SetzeTempo, because the pace comes from the profile's Tempo, which is bounded by TempoMin and TempoMax, and the constructor calls it. Private helpers cover building the dock and the pace menu inside the options menu, refreshing or showing a hint, and keeping the list in step when the history is saved or jumped in undo and redo. Keeping these in the window rather than in the board widgets seems right, since the hint depends on the human's state (the observatory card waiting, pub mode) and on which seat-1 table card is under the mouse. That card is tracked in zielUnterMaus_ through enter and leave signals from the card pictures. The pace needs a tick counter, compiTakte_, which is reset when the human hands over. The pace should not hold back a step in single-step mode.

One edge case matters: the card pictures outlive this part of the window during destruction. A leave event arriving then would call HinweisAuffrischen on a half-destroyed object, so the destructor has to disconnect seat 1's table pictures from this. A leave event for a different card must not clear the current target, hence the tag comparison. The pace actions go in a map keyed by milliseconds so the checked one can be set.

Tests should pin down several things. The list should match the object's count, start with "Runde 1", end with "Spielende" followed by the ranking line, and shrink after a new game. The hint text should be right in pub mode and for the observatory draw, marked targets should actually be marked, and undo and redo should take the list along.